Today the export only ever writes legacy Excel 97-2003 .xls workbooks. Users want to pick the output format in the export options dialog: .xls, modern .xlsx, or CSV. They also want the dialog to remember the last choice the next time it opens. Since CSV has no sheets, the per-database/per-table workbook mode should be greyed out when CSV is chosen. The test for the export dialog should cover all of this.

The export dialog test currently checks that Export/Save builds the dated folder and lists the ticked tables, and the dialog itself has no notion of format. On the dialog side the plan is this. There is a format combo box, and ExportSave records the chosen format into the options. It also stores the choice in QSettings, keyed by name rather than by raw index so the stored value reads sensibly. Prepare reads it back and falls back to .xls. Picking CSV disables the workbook-mode radios and their captions. The job then treats CSV as per-table regardless of the radio.

In this test file I need to include QComboBox and extend the existing Export/Save test rather than add a new one, since it already has the destination and session set up. It should pin down several things. The default save yields OutputFormat::Xls. A fresh Prepare shows "Excel 97-2003 (.xls)". Choosing "CSV" disables perTable_1077, and choosing "Excel (.xlsx)" enables it again. I then queue the folder, Browse, and save again, which should give Xlsx. A further Prepare should reselect "Excel (.xlsx)", proving the setting round-trips. Settings may leak between tests, so it is probably worth checking that the test settings are isolated.